Several settings and printing views run an async job and then touch the widget once it finishes. Each one hand-rolls its own guard against the widget being gone, its own try/catch and its own logging, and they drift apart; some paths never catch a failure at all. The bill-archive counts loader should follow the shared pattern for answering a view, so that teardown and failure behave the same everywhere.

Right now BillArchiveBlock::loadCounts bumps m_countsRequest and clears m_countsFailed. It takes a QPointer to itself and awaits countBills inside a try. After the await it checks the pointer and the request number, then shows the counts. The catch block logs "Could not count bills" and then checks again before setting m_countsFailed. The logic is correct, but the same self-pointer guard is repeated in the team, logs, shop profile, bill PDF and USB printer screens. I'm moving every one of them onto the shared answerView helper in core/widgets/viewjob.h. It takes the view, the task, a success handler, an optional failure handler and an optional logger. Going by how I'm writing these callers, it only runs the handlers while the view is alive, so the lambdas can capture this directly.

The stale-request check is different. It is specific to this block, so it stays inside both handlers. The helper can't know about m_countsRequest. The logger lambda runs without the request check, which matches the old code: it logged before checking. A test should cover three cases. A reload that overtakes an earlier one must not get its counts or failure flag overwritten. A failure must set m_countsFailed and log. Destroying the block mid-count must not crash.